Several things that belong to the level in play outlive the start they were made for. A hint's plan can carry over to another level. The lost-position light, and whether a win may count as a best, can still reflect an earlier start after I switch levels, restart, undo a restart or put the recorded first start back in place. Escape pressed during a step-by-step walk, or a moment after a hint's walk ends, should only stop that walk, not ask about leaving. Without this, hints mislead, crates show falsely as lost, and records get wrong bests.

The play screen keeps state tied to the current position: the hint's planned moves, the analysis behind the lost-position light, and whether a win still counts as a best (played from the level's first start with no hint). Today this state seems to be set once and then only changed piece by piece. Moving to another level with PageUp, restarting with Ctrl+R, taking a restart back with Backspace, or putting the recorded first start in place each sets a new start. Any of these can leave behind a plan, a lost verdict or a "hinted" flag that belongs to a different start. I still need to check exactly where each of these is kept and reset.

The fix I want is a rule rather than a set of patches. Whenever a start is put in place, everything tied to the position is built anew from it. Patching each path one by one would leave the next new path wrong again. So I'll look for every place that installs a start and send them all through one rebuild.

The edge cases are specific. The first start comes from the records, and a records file's start can hold a crate the level text no longer has. The "spare" and "noSpare" texts share walls and targets, so they probably share an identity. Restoring the first start then brings the spare crate back. It must not be shown crossed out, and hints must still solve from there. A hint followed by a restart that is then taken back must not count as a best, because the hinted history returns with it. A hint followed by the first start must count, because that is a clean start. A hint's plan made on level L must not be followed on level R, even where the two levels share walls, crate and player and differ only in the target.

Escape needs care too. During a click's walk drawn step by step, Escape should end the walk and leave the screen as it is, with no question about leaving. Just after a hint's walk of four steps and a push ends, an Escape that comes a short while later was most likely meant to stop that walk. So it should be absorbed rather than ask. Much later it should ask as usual. The test uses 450 ms and 1400 ms after H and expects a question only above 1000 ms. The actual grace period in the code must fall between those two.

The tests are table-driven. Each row clears the data folder, plays one or more files one after another so the records carry over, then looks at the final frame. It checks three things: the play screen is still up with no question, cell (2, 2) is green when the level is solved, and a named cell shows an unmarked crate. Where it matters, a row also reads the records for the first level and checks that it is solved and whether a best by pushes is known. The Escape timing test pushes a timed Escape key event and a later quit. It then checks whether the home cell at (0, 0) is still drawn.

Other pieces move with this. Recording a first start should append to the results file, not rewrite it. Reading that file should accept CRLF line ends. A stored best must replay from the first start, covering a target under the player, before it is believed. Those behaviours have their own tests in the results tests. This file only relies on the records surviving between sessions.